Calling the core's solution search from the fuzz harness means passing about thirty positional arguments: four position strings, ten text/decimals pairs, four flags and a refresh flag. That order is easy to get wrong, because a swapped width and length still compiles. The search entry point now takes a single request object with named fields and returns its result instead of writing into its parameters, so the fuzzer has to build that request. It should keep feeding the same fuzzed inputs in the same order so the existing corpus stays meaningful.

Right now the fuzzer pulls three position strings, then ten strings of up to 24 characters, each paired with a decimals value in -1..4, into parallel arrays. It then reads four booleans and spreads everything across `core.sucheLoesung` positionally, with `false` for the refresh argument. `TDaten::sucheLoesung` now takes a `velmora::SuchAuftrag` and returns a `SuchErgebnis`. Both the window code and the search test build that request, so the old call no longer compiles.

I'll build the request with designated initialisers for Tankart and the three positions. For the ten measurement fields I'll loop over pointers to the `SuchFeld` members, in the same order as the old array indices: room width, length and height, target volume, opening height and width, corner width and length, boiler-room width and length. That order matters. The FuzzedDataProvider draws bytes sequentially, so consuming text then dec for each field in the old sequence keeps existing corpus entries decoding to the same inputs. The four booleans, VorgHeizraum, VorgKessel, VorgKessel10 and ZurueckSetzen, are consumed in the old order too, and ARefreshGraphic stays false. A loop over member pointers keeps the two calls per field in one place and avoids a ten-line repetition. I'm not sure whether `SuchFeld` is in the `velmora` namespace alongside `SuchAuftrag`, so I'll check that.

I'll ignore the returned result here. The harness only needs the search to run, and it then walks `getLoesungsListe()` as before. That later code is unchanged and probably still valid, though it's worth checking that the solution list is still filled by the new entry point. The check that matters is that the harness builds and runs on the existing corpus without new crashes, with the same inputs reaching the search.